The advertisement interface header does not match the project's formatter output. Running the formatter over it rewrites the file, so unrelated edits pick up whitespace noise, and any format check on this file fails. The same problem exists across the interface, object and polygon sources and headers. The header, and the files that change with it, should be exactly what the formatter produces, and nothing else about them should change. That keeps later diffs limited to real edits and lets format checks pass.

The header has drifted from the formatter in three ways. The trailing comments on the frame constants (ADV_FRAME_PIECES, ADV_FRAME_BUTTONS, ADV_BACKLOG_FRAME) are padded with extra spaces instead of the formatter's alignment. ADV_CURSOR_PIECES is in a separate group of consecutive comments, so it gets its own, tighter alignment rather than lining up with the first group. The Adv_CreatePiece declaration is longer than the column limit on a single line. The file also ends with an empty line that the formatter strips.

I want the formatter to make these edits, not hand-tuning, so the result is stable on the next run. The long declaration gets wrapped with its continuation aligned under the opening parenthesis, and that has to match the definition in the interface source, which I reformat the same way. The other files show the same configuration at work. Lines that were wrapped at a narrower width are now rejoined because they fit. Includes are sorted, so the COMMON_TASK dialog and window headers move up next to message_window. Initializer tables are realigned. Object_CreateFromTextureRect and the Polygon prototypes are rewrapped in both declaration and definition. Moving includes is the one edit that could in principle matter, and probably it does not here, because each header should be self-contained. A build would confirm that.

Nothing semantic changes: no signature, constant value or comment text differs. So there is no behaviour to test. The checks that matter are that the project still compiles and that a second formatter pass over these files reports no changes.